The 配当分析 benchmark no longer tells us what we need. It reads a results file that is not the one we ship, it builds the window on a bare input that keeps nothing between builds, and its header still names the old 20 ms and 50 ms targets. The payout figures are now meant to be worked out once per history and reused. The benchmark should run on the shipped results file. It should report separately the cost of building again on the same history and the cost of the first build. It should show the earlier figure beside each, and the new goal: under 8 ms at 32,767 draws.

Today `PayoutWindow` loads `numbers3-results-all.csv` from `N3_DATA_DIR`, or skips with an error naming that file. It computes startup statistics and builds a `WindowInput` by hand from history, stats and results, with nothing set for the number. Every timed iteration therefore builds the window from nothing. That was the right measure while nothing was kept, but the payout figures are now stored with the snapshot and the next-draw card reads them through `KeptPayoutFigures`. A loop that never reuses a snapshot measures a case users no longer hit when they reopen or retype on the same history.

The file I should read is the shipped `numbers3-results.csv`, which also holds the digits. I am changing the path, the skip message and the comment above `RealHistory` together, so the error names the file the benchmark actually needs.

To time what a window really does, I build an `n3::HistorySnapshot` from the history, its startup statistics and the results. I take the input from it with `n3::InputOf`, so the memo is wired the same way the application wires it. I build the window once before the loop and record that time as "first_cpu_ms": this is the fresh-snapshot cost, paid when the figures are worked out. The loop then measures repeat builds on the same snapshot as "cpu_ms". The snapshot is a local, not a static, so every run of the benchmark function starts cold and "first_cpu_ms" is always a genuine first build. The companion benchmark could have guided me to null the memo before the loop for a cold average. Here, though, the first build fills the memo exactly as a first open does, and one sample of that is the honest figure.

Beside these counters I report a fixed "before_cpu_ms": 5.8 for the real history and 20.1 for 32,767 draws, both measured on this machine before the figures were kept. The "goal_cpu_ms" counter appears only where a goal exists, which is 8 ms for the long history. The real-history capture passes 0, and the `goalMs > 0` check keeps a meaningless zero out of the output. "draws" stays as it was.

The header comment has to change with the code. It should name the results file, describe the two timings and the before figure, and replace the old 20 ms and 50 ms targets with the single 8 ms goal at 32,767 draws. It also needs the includes for the snapshot and window-content headers. The other window benchmark is moving to the same kept/cold split with its own before figures, and the two should read consistently.

What a reader should be able to check from this benchmark: at 32,767 draws, "cpu_ms" sits under "goal_cpu_ms"; "first_cpu_ms" stays near the old cost rather than above it, since keeping the figures should not make the first build slower; and the real-history run still skips cleanly when the results file is absent.